When two runs on the same host start in the same folder together, each tries to clear away the temporary files that killed runs left behind. If one run removes such a file first, the other fails with a "cannot create" error for a file that is already gone. Losing this race should be harmless. Other code also needs a single, shared way to tell whether a name is one of these temporary names.

Today removeLeftovers lists the folder and picks out names that start with our own prefix (kPrefix, then the host name and a dash) and end in kSuffix. It reads the pid that follows the prefix and, when kill(pid, 0) fails with ESRCH, passes the path to removeFile with kCannotCreate. Nothing between listing the folder and removing the file stops another run doing the same cleanup, and removeFile probably reports a missing file like any other failure. I'll call unlink directly and treat ENOENT as success, while still raising other errors through throwSystemError. The whole condition stays one && chain so that errno is tested for ESRCH right after kill and before unlink can overwrite it. Then errno is tested again for ENOENT only after unlink has failed.

I'll move the name test into a public function, isUnfinishedFileName, and declare it in the header. It checks for kPrefix at the start, kSuffix at the end, and a length of at least both together. Other code can then recognise temporary files without copying the rules. The own-host check with rfind stays in removeLeftovers, so the pid still comes right after our prefix. Tests should check that the function accepts a prefixed, suffixed name and rejects names that only have one of the two or are too short. They should also check that a leftover belonging to a dead pid is still removed.